When a knockout cup is built from a season, its rounds are numbered from the first round upward. The model expects them numbered back from the final instead: the final is 1, the semi-finals 2, and so on. Today a 16-team bracket gives the final number 4 instead of 1. Cup rounds should carry the numbering the rest of the model expects.

The cup builder walks `tours` in playing order, earliest round first, and pushes one `TTourCoupeJour` per round. The first field (`nTour`) gets `r + 1`, the second gets the match count `tours[r].size()`, and the third gets 1. For a 16-team draw that numbers the round of sixteen 1 and the final 4, which is the reverse of the convention we want. It does no harm when there is only one round, which is probably why nobody noticed. The simplest fix is to keep the loop and the order of `jours` and compute `tours.size() - r` for the round number. That way index 0 stays the first round played, which `GetTourCoupe(jour - 1)` relies on, and only the label changes. I'll add a short comment stating the convention.

For tests, a one-round cup (final only) should have `nTour` 1. In a four-round bracket with 8/4/2/1 matches, day `jour` should carry `5 - jour`, with match counts and `TypeTour()` unchanged. Other code that reads `nTour` probably deserves a look to make sure it already assumes the counted-back convention.